A project folder left behind by a save that was killed midway cannot be dealt with well when the loading process may not write there: a read-only disk, a folder of another user, or a full disk. Today the repair can start moving files and then fail partway, making things worse. It also takes a missing staged file as proof that the save finished, which is wrong for a copied folder or a hidden folder someone tidied by hand. Wanted: the repair changes nothing it cannot fully carry out, and says so. A reader that cannot repair still loads the folder when what it finds is whole (nothing renamed yet, or the commit made). Only a folder changed in part is refused, with where the previous files are.

Right now `repair_one` decides the save was committed from one fact: `plan->commit.from` is no longer in the staging folder. That holds when the writer itself renamed it. It does not hold when the staging folder was copied without that file or partly cleaned by hand. In those cases the repair would run the finish steps and remove the previous files, though the new project.toml never arrived. I want the commit to count only when the file at `commit.to` is seen as `Seen::Planned` against `commit.known`. A first-form plan, with no marks and only the plan's mtime, cannot recognise its files in a copy. So I only accept a missing staged file without the matching file in place when there is a plan time and the finish would remove nothing. Otherwise I stop with "whether it was finished cannot be told" and change nothing.

The undo has a related gap. When a put's target also had an aside, the moved-aside copy may be missing from staging while the file in place still carries the aside's marks. In that case the rename aside never happened, or the same bytes went back. Either way the file stays as it is and must not be removed as a new file. The reverse case is worse. The aside is missing, and the file in place is either freed by the undo or not the previous file. Then the previous file is simply gone, and the undo has to refuse rather than go on quietly.

For permissions I considered letting `run_steps` fail and reporting the error. But a failure on the third rename leaves the folder more broken than the kill did. So before running either the finish or the undo steps, I collect every folder the steps touch: the parents of removals and of both ends of each rename. Unless staging is kept, I add the project folder, the staging folder and every directory under it. Each of these must pass `faccessat` with W_OK|X_OK and AT_EACCESS. ENOENT is skipped, because a folder that is absent is not one the steps can be refused in. This does not catch everything, such as ENOSPC during a rename, but it covers the read-only and permission cases before anything moves.

`RepairOutcome` gains `unwritable`, set through the `stop` lambda. It is true only while every stop so far came from a denied write, so a caller can tell "left untouched because it could not write" from a real refusal. The lock code is changing alongside, with `take` now wrapping a new `attempt` that returns a `LockRefusal`, and a reader's lock file is opened read-only. How the loader uses this flag to fall back probably still needs a look there.

For readers that cannot repair at all, I add `unrepaired_changes(folder, why)`. It walks the staging folders with the same journal and plan checks the repair uses and classifies each one. A staging folder with no whole journal is skipped, and so is a torn plan where nothing was moved aside. If the commit file in place carries its marks, the folder reads as the new project. If every put is still staged and every aside is absent while its file stays, it reads as the old one. In both cases the tidying is logged as waiting for a writer. Anything else, including an unreadable plan or a fault, returns a refusal that names where the previous files are.

Tests should use a new kill point before the first rename, next to the existing before-commit and after-commit kills, and assert the plan exists. On a folder that cannot be written, the no-rename and after-commit kills should load whole, the partial case should be refused, and nothing should change on disk. Separately, the full-disk cases, with no free inode and with no free page, should still load the project whole.